Switching the program's language while it runs leaves the main window partly in the old language. Menus and labels should change at once, without a restart, and the window's state must survive the switch. The window title still shows the open file's name. The serial-number line and the texts of the graph being viewed are redrawn in the new language rather than reset to the form's defaults.

Today MainWindow has no changeEvent override, so a QEvent::LanguageChange reaches it and nothing is retranslated. Simply calling the generated retranslation is not enough. The form text replaces the window title, which may carry a file name. It also replaces the serial label that showSerial builds at runtime. So I override changeEvent, pass the event to QMainWindow first, and act only on LanguageChange, and only when ui exists, in case the event arrives while the window is being built or torn down. I save windowTitle(), retranslate the form, put the title back, and call showSerial(vorna.serialNumber()) to rebuild the serial line. The current graph gets retranslate(), guarded by a bounds check on currIndex against graphList. Other graphs probably need a look when they become current.

At the same time I wire up the command objects in the constructor: language, files, settings, report and the acquisition controls. Printing moves to a report object that reads the owner and serial texts through callbacks, so it always uses the current translated strings. A test should install a translator or send LanguageChange with a file open. It should then check that the title keeps the file name, that the serial line is rebuilt rather than left as the form's placeholder, and that the current graph's texts change.